The main window gives no way to see how a loaded image or model behaves as a remote. Today you can only edit its pages, devices, timers and macros through the Setup menu, then upload it and find out on the real hardware. I want a "Try the Remote" command on the Setup menu, with Ctrl+T as its shortcut. It should open a non-modal window where I can try the remote's keys without a device attached. The command should be available whenever an image or a model is loaded, and greyed out when nothing is.

The Setup menu currently ends with Copy Device and Paste Device. UpdateCommands enables each command according to the loaded kind: the editors such as mnuTimer and mnuMacro follow `image`, and others such as mnuKeyEdit and mnuFileCompare follow `any`. Trying out a remote only needs something to read, so the new command should follow `any`. I'll put it after a separator at the end of the Setup menu, named mnuPreview with the caption "Try the &Remote". Ctrl+T goes in addShortcuts beside the F2 shortcut for Rename. I need to check that nothing else in the window already uses Ctrl+T.

The window itself sits in the plus layer, which already installs hooks on frmMain, as showPortSettings and the Edit Plus page show. So frmMain should not include the preview form directly. I'll add a showPreview std::function to hooks, and mnuPreview_Click will call it only when it is set, the same way the other hooked commands guard themselves. installPlus then binds it to a showPreview function that takes the globals, the ui services and the window. Unlike the port settings dialog, this window is not modal, so the user can keep editing while it is open. I still need to decide how it refreshes when a different file is loaded, and the preview form probably has to handle that itself. The press, macro and timers commands for the command line come along with this change and will use the same model, but they don't affect the main window.

The tests should pin down several things. The Setup menu's listed captions should end with a separator followed by "Try the Remote". The name-to-caption table should map mnuPreview to "Try the Remote". Both the image row and the model row of commandStatesFollowLoadedKind should expect mnuPreview to be enabled, and mnuPreview should join the governed list so that it is also checked to be disabled when nothing is loaded.